Units that were served recently can be served again sooner than the poll spacing allows. A timer can also wake up before a unit is actually due, especially late in the day and just after midnight. There should be one consistent rule for when a unit is due again, and a way to know how long to wait until it is, so that waits never end early.

Today the header's only poll-spacing items are kPollSpacingSeconds and a comment: a unit is served again only when more than that much time has passed since its last service. QObject::LastPoll holds seconds of the day as a float. Near the end of a day a float step is about 8 ms, so rounding becomes coarse. If callers compare these values on their own, or compute a wait in exact time, the wait can end while the float difference is still at or below 0.2. The object then isn't due and the loop either spins or skips. I'll declare PollSpacingPassed(lastPoll, now) as the single test, a strict greater-than against the spacing. After midnight the difference is large, so the first walk of a day serves every unit.

I'll also add TimeUntilSpacingPassed, which reads the Clock's time of day. It works on the same single-precision values the check reads and rounds to whole milliseconds, so a timer set to it never fires early, and it returns 0 when the unit is already due. Clock only needs a forward declaration here. The callers that compare LastPoll by hand probably need to switch to these functions, which I still need to look at. Tests should pin down the boundary at exactly 0.2 s, the end-of-day precision, the midnight wrap, and that waiting the returned time always makes the check pass.